When the gateway is left sitting at its menu, it keeps sending status lines on its own. If the application then stays idle for a few seconds, that output piles up on the line. The next operation, such as reading the gateway info again or starting an upload, fails with a communication timeout because the piled-up text buries the menu the tool is waiting for. Users should be able to leave the application idle and then run any operation normally. The application's ordinary idle processing should keep the line clear so a talkative gateway does not break the next job.

Once ReadGatewayInfo returns, the gateway sits at its menu and, with a fast status interval, keeps writing lines. Nothing reads them while the application is idle, so they build up in the receive path. When the next operation starts a terminal wait, it takes in a screen's worth of that backlog. The menu it searches for is probably pushed out of, or hidden behind, the stale lines, so the wait ends in PLT_LOC_ERR_COMM_TIMEOUT. That is the failure I want one test to pin down: after a successful read and three seconds with no idle passes, a second ReadGatewayInfo returns false and reports that error.

I want the application's idle pass, the one PLT_RegistryIdlePass drives, to drain pending input from the connection while no job is using it. Flushing at the start of each operation is the other option the code suggests. But that flush would have to swallow a backlog of any size inside the operation's own timeout, while the gateway goes on talking. Draining a little on every idle pass keeps the backlog small all the time. The drain must not run while a job owns the line, for example during an upload, or it could eat a real reply. It should also only discard bytes, never block. The simulator needs a way to emit status every 20 ms at the menu, and it should log each line so a test can confirm the gateway really did talk.

The positive test reads info, stays idle for three seconds with idle passes, and checks the simulator log for "idle status line 50". It then reads info again and expects serial 0x0001E240. After another idle stretch it runs kPLT_CmdUpload to completion with no progress error, and checks that the upper module's fieldbus type comes back as 0x83. This shows the drain leaves the line usable for both short queries and full jobs.